Handling a downloaded page is slow when the page source is large. The source goes into a hidden multi-line parameter box, and that box lays out the text even though no one ever sees it. On a page whose source is one long line, this costs about a second per megabyte. The box should just hold the text and give it back unchanged. Reading, setting and appending must keep working, and its change notification must still fire.

Today makeParameterBox builds a QPlainTextEdit for the multi-line case and fills it with setPlainText. That box is hidden and never takes focus, but a text editor still lays out its document. A whole page source on one line costs roughly a second per megabyte. Nothing reads the box's layout, only its text. ReviewsController::handlePageSource already writes the source itself to the file instead of reading the box back, because the edit box altered line ends and non-breaking spaces.

I'll replace the editor with a small hidden QWidget, ParameterText. It keeps a QString and emits textChanged on every setText, even when the text is the same, since listeners may depend on each set. I considered keeping QPlainTextEdit and tuning it, for example by turning off wrapping. That still builds a document, so a plain holder is simpler and sidesteps the layout entirely. The widget hides itself in its constructor. makeParameterBox probably still applies the name and geometry afterwards as before, but I need to check that the rest of that function doesn't assume a QPlainTextEdit.

editText, setEditText and appendEditText each need a branch for the new type, or they hit their "not an edit box" assert. Appending is plain concatenation through setText, so it also signals. The GBK helpers probably route through these and need a look. handlePageSource must look the box up as ui::ParameterText rather than QPlainTextEdit, and the layout test for "编辑框6" should expect the class name qv::ui::ParameterText. A test should also check that text round-trips exactly and that textChanged fires on set and on append.